Running `rebound-cli report` on a project with the curve-fit report's template today does not stop with a clear error. That template is filled by `rebound-cli curve fit --report`, not from a project. The report command should refuse this template: exit with code 1, explain which command writes that report, and create no PDF.

The `report` subcommand takes a project file and any template given by `--template`. The shipped fit-report template (`curve_fit1.grf`) expects the data from a curve fit, which a project does not supply. So pointing `report` at it probably yields an empty or meaningless document with no warning. The fit already has its own path, `curve fit --report`, which writes the report beside the curve. What I want is for `report` to recognise this template and stop before it writes anything, with a hint that sends the user to the right command. That is better than quietly filling the template with whatever the project happens to hold, and better than a generic template error that leaves the user guessing.

How `report` recognises the fit template still needs deciding and checking in the CLI. Matching by content or a marker is more robust than matching the file name, because a user may copy and rename the template. I am adding a CLI test in this file. It saves a one-site sample project into a temporary directory and runs `report` with the shipped fit template and `--pdf x.pdf`. It checks that the process exits with code 1, that stderr contains "'rebound-cli curve fit --report' writes it", and that no x.pdf exists. The last check matters most, because it proves the command refuses before any output is created.